The browse position text says which photo is shown, but not which reference drawing (参考図) is selected, so the user can't tell what enlarging will show. When a drawing is selected, the position text should also name it, with its title.

Right now browsePositionText takes the current photo and builds either "写真 n / all" or, when browsing a chosen node or a search, the place in the delivery plus the narrowed fraction in brackets. It never looks at the document's current drawing, so selecting a drawing changes nothing in the text. Because the photo part has two separate return points, I'll move it into a helper inside the anonymous namespace and append a drawing suffix once in browsePositionText. That avoids adding the suffix in two places. The suffix comes from currentDrawing(). It is empty when no drawing is selected, and otherwise it is "　参考図 " plus the drawing's file name slot, followed by the title in 「」 only if the title slot is not empty. With no current photo the whole text stays empty.

In the test, the first photo gets one reference drawing. After selectDrawing(0, nullptr) the text should read "写真 1 / 3　参考図 D0" with no title brackets, since the title is empty. After selecting node y, the expected text has no suffix, so selecting another node probably clears the chosen drawing. That still needs a check.